When two clerks work on the same customer, one can delete or change the record while the other is being asked to confirm a save. Today the save then goes ahead and can delete receipts nobody agreed to. Deleting a customer that is already gone looks like it succeeded. Both the save and the delete should refuse with a clear message, write nothing, and never report success.

Right now `CustomerService::change` reads the stored customer and checks which sites carry 'G'. It then asks the clerk the "000 … 삭제하겠습니까?" question, and only afterwards opens the transaction and updates. The clerk may take a while to answer, and nothing is read again. If another connection deletes the customer in that gap, the cascade that follows the update still runs. If a site is switched to 'G' in that gap, the switch goes through and strands that site's receivable. `remove` returns void, so a delete of a missing customer cannot say anything.

I will move the reading and judging into a private `planChange` that returns a `ChangePlan`. It holds one of two things: a refusal, or the stored customer, its '000' row, and whether the clerk must be asked. I run it once before the question and again inside the transaction, so the writes follow the rows as they are at that point. If the second run needs a yes that the first did not, I refuse with a "changed, look again" message rather than delete unasked. The customer update's row count also tells me whether it still exists. `remove` will return a `MasterOutcome`, so its callers need a look. The shared messages go into the header so the site service can use them too.

Tests use a second connection inside the confirm callback. One test deletes the customer: the save must be refused with the save message, the '000' site must stay, and a later remove must give the delete message. The other test switches a site to 'G': the save must be refused and the data left unchanged.